The command-line renderer draws a press only with the variables it stores. A user cannot give a variable a value from the command line, and cannot run one variable through a range to get one frame per value, or keep every value's curve as a family. Both should be possible, and the help must describe the new options like every other option.

The help test in TestRender::HelpDescribesEveryOption checks that every option's name and argument text appears in the help. It also checks that each option line has at least three spaces after simplification, so a description follows the names, and it counts 20 option lines. The renderer is getting three options: --set PROMĚNNÁ=HODNOTA, --sweep PROMĚNNÁ=OD:DO:KROK, and --family. The test has to list their exact texts and raise the count to 23. Otherwise the help check fails, or passes without noticing a missing description.

I add the three strings beside --timeout, in the order the help probably prints them. The count pins the help at exactly 23 option lines, three more than before. The Czech names have diacritics, so the expected strings must match the help's UTF-8 exactly. The parse rules for a bad range, a second --set for the same variable, and --family without --sweep belong in their own tests. This test only checks that the help documents the options.